When the card folder given at start does not exist or cannot be written, the program shows its error box but then exits with status 0, the same as a cancelled picker. Scripts can't tell failure from a deliberate cancel. A bad folder should exit non-zero, and a cancel should still exit 0.

Today cardFolderAtStart returns std::optional<QString>. It returns nullopt in two cases: when the chooser is cancelled, and when unusableBecause reports the folder as missing or unwritable, after showError has put up the message. main only checks whether a value is present and returns 0, so both cases look the same to the caller. I can't recover the reason from an empty optional. I could have main re-check the folder, but that would repeat the checks, and main would also have to know whether the error box was shown.

So I'm returning a small struct instead. It holds the optional folder plus an exit code that defaults to 0, and it is set to 1 only on the error path. main then returns start.exitCode when there is no folder. The path where the program lives in the card and the normal success path still return just the folder. Existing tests need a .folder added. The new tests should pin three things: a cancel gives code 0 with no error box; a folder that is picked successfully also has code 0; and both the missing folder and the read-only folder give code 1, with their boxes showing in order.